Listing undo journals currently ignores --json and always prints human-readable text. With --json, the list should be machine-readable like the rest of the JSON output. Each journal should give its name, folder, file count, byte total and whether it was an undo run. Its start time should be an unambiguous UTC timestamp, so scripts can parse and sort it.

Right now runUndo calls listJournals() with no output object, so the listing can only print text. The text line uses kJournalListLine, with the start time formatted in local time through kJournalListTime, and adds kJournalOfUndo to the name for undo runs. I want listJournals to take the Output that makeOutput builds from the settings. Then each listing goes through a journal(const JournalListing&) hook. TextOutput keeps the existing local-time line, and JsonOutput writes one JSON object per journal using the same line/print path as show().

For JSON I don't reuse the local-time format. Local time with no offset is ambiguous to a consumer. I use gmtime_r with a new messages constant that formats ISO 8601 with a Z suffix. I also keep "undo" as a separate boolean instead of gluing " (undo)" onto the name. Name and folder go through putText, like other paths in this file. listing.started is cast to time_t. The Output interface, listJournals, and whatever fills JournalListing still need a look. A test should check the JSON keys and the exact UTC timestamp for a known epoch value, and that the text output is unchanged.